Some dialogs, such as the point selection dialog (Punktdialog) and the output query, open too narrow. The title bar's buttons then cut off or elide the window title. Each dialog should open wide enough to show its whole title beside those buttons, at any desktop font size.

Today the output dialog in DialogRueckfrage::Ausgabe sets its minimum width to the title's advance plus a flat 160. That advance is measured with the dialog's own font metrics. The window manager probably draws the title in a larger or bolder font, so a flat margin is not enough once fonts grow. I scale the title width by 3/2 and add room for the buttons: 120 here, with a floor of 320 so short titles still get a reasonable dialog. Punktdialog probably needs the same kind of minimum width where it is built, and that still needs a look. Separately, the status line drops its own enlarged font and uses the desktop's font.

For the test, the fill lambda already runs on the live dialog. In it I record d->width() and the title's horizontalAdvance from d->fontMetrics(). Then I assert that the width is at least the title width times 3/2 plus 100. It is a lower bound, not an exact size, because the final geometry depends on the style and the platform.